A Nero image whose CD-Text chunk carries nothing useful is treated as no disc at all. The chunk may be empty, or hold only packs of kinds the reader does not recognise. The audio in such an image is perfectly sound, and an empty or unintelligible CD-Text block is not a sign of a damaged table. These images should list and play like any other one-track image, with blank disc and track CD-Text. Genuinely broken tables, such as absurd offsets, no tracks or odd cue entries, should still read as no disc.

The malformed-image test builds a set of Nero images in a directory. Today it expects only the first, a plain one-track image, to be a ready disc. Every later image must report no disc, and that group includes the one with a 36-byte CDTX chunk of filler and the one with an empty CDTX chunk. So the reader currently treats a CD-Text chunk it cannot make sense of as grounds to reject the whole image, the same as a huge offset or a cue table with odd entries. That lumps two different things together. An empty chunk, or packs of no known kind, tells us nothing about the disc, but it does not contradict the track table. Rejecting it loses a playable disc for no gain.

I want the reader, in the Nero image code that still needs a look, to parse the CD-Text chunk tolerantly. Zero packs, or packs whose kind it does not know, should simply yield empty strings. They should not count as a failure. The alternative of dropping the CDTX chunk entirely whenever it looks odd would also stop the rejection. But it would throw away real CD-Text when the chunk holds a mix of known and unknown packs. Skipping unknown packs is the narrower behaviour. I must be careful that this leniency does not extend to a chunk whose length is not a whole number of packs, or that runs past the file. Those cases should stay rejected, or at least be bounded, because the test's comment records that such tables once crashed the program.

In the test, the images are picked up in name order, so I rename the files so the three sound images come first: the plain one, the one with unknown packs, and the one with empty CD-Text. The offset case moves to "d-offset.nrg". The drive count stays at nine. The first loop then covers the three good images. The second loop starts after them and keeps expecting no disc for the rest.

For each good image the test should pin down several things. The drive selects, the disc is ready, and it has one audio track of length 75. DiscCdText should equal an empty title and performer with a single empty track entry. That last check matters most. It shows the unknown packs produce no stray text, and that the track list is sized to the track count even when there are no packs. A SCOPED_TRACE with the drive info keeps any failure attributable to a particular image.